The main window carries the data chart's curve sets, its chart event handlers, its Data menu actions and the Born inversion state all as its own members. That makes it hard to read and hard to test. The chart and the inversion should each live in their own unit, and the project commands and style panes should keep working as before.

The data chart state is moving off TForm1 into a separate pane object that the window reaches through DataChart(). Once that happens, the public ObservedCurves and CalculatedCurves members are gone. This file still touches them in two places. WindowProjectPanes clears the calculated curves when a project is reset. CreateProjectCommands dereferences ObservedCurves to build ViewStylePanes. Both need to go through DataChart() instead. One is CalculatedCurves().ClearAll() and the other is ObservedCurves(), which the pane returned by the window header's DataChart() exposes.

I keep the panes holding references rather than copying curve sets, so style edits still reach the live chart. One order matters. The pane is now built in the constructor before BuildMenus and FormCreate. CreateProjectCommands can only dereference dataChart_ if it runs after that point, and I still need to check where it is called. The project save/open test should reach the curves through DataChart() and check that a style change made in Graphics setup is still on the curves afterwards.